The tests for the audio path accept results that are much looser than the codec and resampler should deliver. The IMA ADPCM tone round-trip floors, the decimator's passband and stopband limits, and the 20 ms ADPCM frame encoder's SNR threshold all sit well below what the signal chain is expected to reach. As a result, a real regression in quantisation or filtering could slip through. The wanted outcome is to raise these thresholds so the tests enforce the quality we intend to ship.

Today ATonesRoundTripAboveTheNoiseFloor wants only 30 dB for a 300 Hz tone at amplitude 16000, 15 dB at 3000 Hz, and 20 dB for the quiet amplitude-800 case. PassesTheSpeechBandAndStopsWhatWouldFoldBack accepts passband gain between -0.1 and 0.1 dB (down to -0.5 dB at 3000 Hz) and stopband attenuation of only -60 dB. The frame encoder test asks for just 25 dB SNR once the first 1200 samples have settled. These bounds probably date from an earlier, weaker codec step adaptation and a shorter anti-alias filter. With improved ADPCM and decimation work, they are now slack enough to hide a real loss in quality. I tighten the bounds in place rather than adding new cases, because the existing ones already cover the right frequencies and amplitudes. The 300 Hz floor goes to 35 dB, 3000 Hz to 20 dB, and the quiet tone to 25 dB. The 1000 Hz and 32000-amplitude cases stay at 25 dB.

For the decimator, I narrow the passband window to ±0.05 dB for all three speech tones, including 3000 Hz. The stopband ceiling drops to -70 dB, and its lower bound moves to -300 dB so a near-zero residual still passes. The frame encoder threshold rises to 28 dB, while the 64 kbit/s bitrate check stays as it is. The other changed files probably need to deliver this performance, and the margins need confirming against the actual filter and codec before relying on them.